The stage's scale mode and alignment do nothing today. The module always draws the stage one stage pixel per window pixel from the window's top-left corner, and hit-tests mouse events at raw window pixels. A program that asks for SHOW_ALL, NO_BORDER or an exact fit, or for a particular alignment, gets an unscaled stage. Resizing the window does not scale the content to fit, and any bars are not filled.

The wanted behaviour:
- The stage is scaled and placed in the window as the chosen mode and alignment say.
- Drawing happens at the window's own resolution, so it stays sharp.
- The area outside the stage shows the background colour.
- Mouse hits land on the object actually under the pointer.
- Programs can tell a key's auto-repeat from a fresh key press.

Right now the stage is the root of the drawing and gets no transform at all. The renderer starts from the identity matrix, and mouse events reach the program in window pixels. The module also hit-tests those window pixels as if they were stage coordinates. The only size the contract exposes is the window's, through rt_stage_get_stage_width__1 and its height twin. So a program cannot place its stage anywhere but at the window's origin, one to one. Scale modes and alignment have nothing to act on: the module has no way to learn where the stage should lie.

One option is for the program to fake scaling by putting a transform on a wrapping container. That changes coordinates that user code reads back, and it still leaves the module hit-testing and clipping in window terms. Another option is to render at the stage's size and stretch the bitmap, but that blurs. I would rather give the module an explicit record of how the stage lies in the window: a scale and an offset per axis, plus an optional clip to a width-by-height area. The module uses it as the root transform, so Cairo scales paths and glyphs itself at full resolution. The same record drives hit-testing. The inverse mapping goes in the header as a static inline function, so the module and the program convert a window pixel to a stage point the same way and cannot drift apart. A second inline function answers whether a stage point is inside the clipped area. Outside that area the window shows the background colour, and the mouse hits only the stage.

Some edge cases need care. The inverse divides by the scales, so a scale of zero or less, or a non-finite one, must be refused. I also refuse any other field that is not finite. A refused view is logged and the previous view stays in place. The program side only sends a non-identity view when both the window and the area are non-empty, and otherwise keeps one to one. A stage starts with scales of 1, offsets of 0 and no clip, which matches the current behaviour. A null view should simply be ignored. The event comment needs to say that mouse coordinates stay window pixels (resize events carry the window's new size), and the stage-size getters need a note that they report the window's pixels.

A new primitive and a new record crossing the boundary mean an older module cannot follow the contract, so RT_INTERFACE_VERSION goes from 1 to 2. While I am bumping it, I am adding RT_EF_REPEAT to the event flags, so a key-down for a key that is already held can be marked as auto-repeat.

The test should build a stage with two containers holding boxes, one inside the clipped area and one beyond it. It sets a doubled, offset, clipped view and checks four things:
- A window pixel over the inner box hits that box's container.
- A point left of the area hits only the stage.
- A point over the cut-off box also hits only the stage.
- With the clip turned off, that same point reaches the outer box's container.

Then it feeds a series of bad views (zero, negative, NaN and infinite scales, offsets or clip sizes) and a null pointer. After each one, hit-testing must behave exactly as under the last view that was accepted.